Opening the "my" tab with a logged-in user makes the interface stutter. Every time the cover picture arrives, the header background is blurred on the main thread. Loading the same picture again repeats the whole blur. The blur is also slower than it needs to be. I want the header blur to stay off the main thread and to be done only once per picture. If the page has moved on before a blur finishes, such as after logging out or loading a newer picture, that blur must not appear. The blurred output must stay pixel-for-pixel the same as it is now.

Right now the login path in MyVC handles the loaded cover inside its completion callback. It sets the avatar disc and then calls MyUtil::getBlurredImage(image) right there on the main thread. Nothing keeps the result, so every reload of the same cover pays for the blur again. The blur itself runs three rounds of a box filter. Each round goes through a single boxPass that serves both directions. In the vertical direction its pixel lambda reads constScanLine(i) + line*4 and walks each column from top to bottom. That means every row's scanline is touched once per column, which is poor for memory locality, and it is probably where most of the cost sits.

I am making two separate changes. The first is inside the blur: I will split the work into horizontalPass and verticalPass. The vertical one keeps a running sum for every column and channel, w*4 values in all, and moves down one row at a time. Each row is then read only when it enters the box and when it leaves it. The arithmetic stays exactly the same: clamped edges, rounding as (sum + side/2)/side, and unsigned sums updated with add minus drop, which wrap correctly. So the output should be bit-identical.

The second change is at the call site. The blur runs on the global thread pool and is cached per picture. A repeated request for a picture already in the cache is answered at once. Results come back to a receiver QObject, and if that object is gone the callback is simply dropped. A guard on the receiver alone does not cover staleness, though. MyVC can still be alive after the user logs out, or after a second cover load has started. For that I keep a counter, headerPicture_. It is bumped in showLoggedOut and in showLoggedIn, the callback captures its value, and the callback only sets topView_ when the value still matches. I considered cancelling work on the pool instead, but the counter is simpler and cannot race.

The edge cases are mainly in the blur. The box can be wider than the image; clamping the index handles that in both passes. Odd image sizes exercise the edge handling. The same picture may also be requested again while its first blur is still running. The cache should probably cope with that, and it still needs a look.

The first test should fix the rewritten blur against a plain reference that works pixel by pixel. It runs three rounds of a horizontal pass followed by a vertical one, with clamped edges and the same rounding. The input is a 23 by 17 image filled with deterministic noise, and the test uses boxSide at levels 0.1 and 0.26. It compares only the colour channels and counts how many differ, expecting zero.

The second test covers the deferred call. It processes events with a ten-second deadline until the result arrives, and checks that the result equals the synchronous getBlurredImage. It then asks for the same source again and expects an answer on the spot with an equal cacheKey. Finally it passes a receiver that is destroyed straight away, waits for the thread pool, processes events, and checks that the callback never ran. These tests need a QCoreApplication; the test runner probably already provides one.